When a ReadMe table is chosen by file name, the name is meant to be a file's name, not a path. Today, if the choice includes directories or ends in a slash, the error just echoes the raw text back. This makes it unclear what was looked for, and a choice like "../" gets a message about a file that can't exist. The error should name the file name actually looked for, mention the path it came from, and say plainly when the choice names no file at all.

In selectReadMeTable, when tableFile is given and readMe.tableFor finds nothing, the code throws "has no description of file" with the choice quoted as typed. The lookup works by name, and the ReadMe's own entries may carry directories, such as "../../etc/passwd". So an echo of "../../../../etc/group" misstates what was compared. I want the error to report lastPathComponent(tableFile). It should add "(the file name of …)" only when that name differs from the choice, so plain names keep today's wording. If the name is empty once withoutGz strips a ".gz", as with "../", there is nothing to look for. That case gets its own message saying the choice names no file of the ReadMe, still listing describedFiles(). I only change the error path, not the lookup, and the first tableFor call stays as it is.

The test should pin down both sides. First, a ReadMe entry with directories is matched both by the bare name "passwd" and by an input path "/in/passwd". Whether tableFor already compares last components there still needs a look. Second, both new messages should be checked word for word, including the full describedFiles list.